When the connection to the database server breaks, the ODBC layer recovers in ways that can corrupt data or mislead the user. Outside a transaction, any statement that lost its connection is run again on the new one. An INSERT or UPDATE that the server already applied can therefore be applied twice. A COMMIT whose reply never arrived is reported with no way to know whether the work was saved. After a loss, a thread's tables can end up on different connection objects. Writes must never be silently repeated. A lost commit must say whether the server kept it. All tables of a thread must keep sharing one connection.

Today `Connection::recoverAfter` reconnects after a lost connection outside a transaction and returns true. `Statement::runRecovering` then runs the same work once more, whatever the statement is. That is fine for a SELECT. For anything that changes data it is wrong. The connection can drop after the server has executed the statement and before the reply reaches us, so the retry writes a second time. Inside a transaction the layer marks `transactionLost_`, but a commit whose own reply is lost is just a failure. The caller cannot tell "not saved" from "saved, but we didn't hear". Then there is `forgetThreadConnection` and `forgetThreadLatestConnection`. `TableDriver::open` and `latestHighest` drop the thread's connection and fetch a fresh one, so other tables still holding the old shared_ptr drift apart from the new one.

I want a connection to be renewed in place, never replaced. Statements already follow a new handle through `generation()` and `follow()`, and replaced handles go into `retired_`. So keeping one `Connection` object per thread and owner is the natural fit. I give it a public `renew()` on the same once-a-turn terms as `usable()`, and I remove the two forget functions. Callers such as `TableDriver::open` and `latestHighest` check `alive()` and call `renew()` instead of looping. There is also a related case: a server that cannot be reached at first use should not leave the thread without any connection. A `lasting()` factory gives a broken connection that `usable()` connects later, so `threadConnection` can always hand back the same object. The destructor then has to cope with a null `dbc_` that still has retired handles to free.

For statements, the retry after a lost connection is restricted to text that only reads or sets the session. `onlyReads` decides that, and `runRecovering` takes the SQL to ask it. A write is not rerun. The connection is still made anew, and `replyLost()` tells the caller to find out what happened. In `TableDriver::add` that means looking the row up by its key, or by its values where the server numbers it, and adding it again only when it is missing. I considered having the layer itself check, but only the table knows what identifies its row, so the decision stays with the caller. `Connection::execute` gets the same rule.

For the lost COMMIT I add a witness. The open transaction's latest write records a statement that selects a row that write left, plus whether finding it means the transaction was kept. `keptAfterLostCommit` runs it on the renewed connection and returns true, false, or nothing when it cannot tell. The commit then succeeds, or fails with a message saying the changes were not saved, or a message saying it cannot be verified. `Parameter` has to move above `CommitWitness`, since the witness carries parameters.

The growing set of flags (`inTransaction_`, `transactionLost_`, `broken_`, `brokenBy_`, `brokenInTurn_`) moves into a separate `ConnectionState`, which I expose read-only. `Diagnostic` moves into its own header so that state can use it. Session setup for a transaction, meaning the lock timeout and resetting afterwards, becomes two private helpers, because it must also be redone after an in-place renewal. I make `Connection` enable_shared_from_this, probably so the thread-connection code and statements can get a shared pointer to it. I still need to check exactly where that is needed.

Edge cases matter here. A statement that lost its reply inside a transaction must still fail with the transaction lost: its rollback succeeds and its commit fails. A write must never be retried unless the server clearly never applied it. A witness with `keptWhenFound` false covers a transaction whose last write was a delete. The test goes through a relay that cuts, freezes or drops a reply, and checks the database on a separate connection. It should pin down three things: an INSERT whose reply is dropped ends with exactly one row, a dropped COMMIT reports kept or not kept correctly, and tables of one thread still share a connection after a renewal.